File dialogs decide their starting folder in more than one place, each with its own copy of the same rule: use the user's default file location, or the Documents folder if none is set. All dialogs should share one rule so they stay consistent and a later change to it applies everywhere.

In StitchCreator::addIconDialog I read Preferences::defaultFileLocation. If it is empty, I fall back to QStandardPaths::writableLocation with DocumentsLocation and pass the result to QFileDialog::getOpenFileNames. StitchLibrary::fileDialogFolder repeats that same logic almost word for word. Since the two copies are independent, a change to one would not reach the other. I am moving the rule into Preferences as fileFolder() and having both callers use it.

Once the fallback lives in Preferences, neither file needs the QStandardPaths include, so I drop it from both. The empty-setting case is the one behavior I must keep: an empty preference should still give the Documents location, and a non-empty one should be returned as is. A test of fileFolder() should check both cases. Other dialogs in the project may still have their own copy of this rule, so I need to look for them and switch them over as well.